The `live` output of tx20ctl prints MEAS, SP and TTERM with up to seven significant digits. A reading can come out as 21.3 on one line and 21.29999 on the next. In `--watch` mode the columns shift from line to line, and the values carry more precision than anyone watching a controller needs. I want those three values always printed with exactly two decimals, so the live view stays readable and steady. `read` should keep its full-precision output. The sources also no longer follow one consistent formatting style and need a pass to bring them back into line.

Today `print_live` builds one line from the live group. MEAS, SP and TTERM go through `format_float`, which calls `QString::number(v, 'g', 7)`. The relay bits follow as three digits after OUT. YOUT and FEEDBACK are tenths scaled to a percent with one fixed decimal, and FAULT is printed as an int. The 'g' format is the cause of the trouble. It drops trailing zeros, so 20.0 prints as "20". It also shows float representation noise up to seven digits, and it switches to exponent notation for large magnitudes. The width of each field therefore depends on the value. When `live` repeats under `watch_s`, the line jitters.

I don't want to change `format_float` itself. `read` uses it through `format_field`, and that output is meant to be precise enough to feed back into `write` as FIELD=VALUE. Seven significant digits suits that purpose. The display need is local to the live line, so I'll add a small lambda in `print_live` that formats with 'f' and two decimals and use it for the three float fields. A new shared helper isn't worth it for one call site, and a precision parameter on `format_float` would blur its round-trip purpose.

Some edge cases need thought. Negative temperatures keep their sign, and the width grows by one character, which is acceptable. Large values now print in full instead of in exponent form. A NaN or inf from a faulty sensor will still print as Qt renders it in fixed notation. That isn't worse than before, but it still won't line up with the other columns. Rounding to two decimals can hide a difference that `read` would show, and that is the intended trade-off for a monitoring view. YOUT, FEEDBACK, the relay digits, FAULT and the optional HH:mm:ss stamp stay exactly as they are.

The rest of this file needs no behavioural change, but it has drifted from the project's formatting style. Template heads should sit on their own line. Each `case` in `run` should have its return on a separate line. Long `if (!req_...) return failed(...)` lines in `live`, `read`, `write` and `ident` should be broken so they fit the column limit, and so should the `msleep` call in the watch loop. The same pass touches other sources: the options header, main, the argument parser, the trace line and the tests. It indents access specifiers and wraps long expressions there. I'll run it across the whole tree in one go so the style stays uniform. In the e2e test for tx20ctl, the result struct is getting the more specific name `CtlRun` as well.

Because the formatting pass is wide, I want to be sure it changes nothing but whitespace outside `print_live`. The messages passed to `failed`, the switch cases and the return codes must stay identical. The existing e2e tests over the simulator should pass unchanged as a check. Anything that matches exact trace text or `read` output must not move.

For the new behaviour, a test should run `live` once against the simulator and check the line shape. MEAS, SP and TTERM should each have exactly two digits after the point, including a whole-number value such as an SP of 20, which must appear as 20.00. A second check should confirm that `read 10` still prints the same fields at full precision, so the split between the two outputs stays pinned down.